When a database is salvaged and compared with a verified copy, rows the money history shows deleted after the copy are kept from coming back. Today that covers only instalments and cash entries. If a client without receipts is deleted after the copy, their contracts, personal record, beneficiaries and other addresses go too. The history names only the instalments, so the rest is offered back, which resurrects a client the user deliberately removed. Rows that went with a deleted client's instalments should be reported as deleted after the copy, not as lost, and the tests should prove it.

Today `LostRows::find` reads each key the copy has and the salvaged database lacks. It checks the key against the set the money history names as deleted. A match goes straight to `m_deleted`; anything else lands in the lost list and can be put back. The history only names instalments and cash entries. So a contract, client or client record deleted after the copy never matches and is treated as lost. The existing test only exercises one cash entry, MOVCAIXADIA 880002, removed after the copy. The special case is hard-coded in both the expected set and the `deletedAfterCopy` check, so the gap never showed.

The cause is that one deletion of a client without receipts takes a chain of rows with it: its contracts, their instalments, PESSOAFISICA, BENEFICIARIOS and OUTROSENDERECOS. Probably this happens through cascades. Only the instalments leave a trace in the history. I can't ask the history about the parents, so the decision has to be inferred from the children. The obvious alternative is to keep the per-key lookup and extend the history set to more tables. It doesn't work, because nothing records contract or client deletions. Another option is to drop every row of a client whose instalments are missing. That is too broad.

Instead, `find` should only tag each row with a reason ("excluído" when the history names it) and collect everything into one list. A new private `setDeletedApart` then splits that list. A contract counts as gone when it has lost instalments and every one of them is tagged deleted. A client counts as gone when it has lost contracts and all of them are gone. PESSOAFISICA follows the client by key, and BENEFICIARIOS and OUTROSENDERECOS follow it by their CODPESSOA column. Deleted rows move to `m_deleted`, the rest stay lost, and the reason is cleared either way.

Edge cases matter here. An empty list must not count as "all gone". Otherwise a contract whose instalments the salvage still holds, or a client with no lost contracts, would be dropped wrongly. A contract with only some instalments deleted, or a client with one surviving contract, must come back. The header comment and the `deletedAfterCopy` description need to say that what went with the deleted rows is included.

The test should set up a client before the copy, with a PESSOAFISICA row, a beneficiary, a contract and three unpaid instalments, then delete the client after the copy. Rather than hard-coding every key, I'll read from the restored copy the keys each of those tables holds for that client or its contracts, using the first column as key. Those keys, plus the cash entry, form the deleted set. `ASSERT_GT(deleted.size(), 3)` guards against the queries silently returning nothing. The expected lost rows then become the copy's missing keys minus that set, and `deletedAfterCopy` must equal it exactly, with nothing extra and nothing missing. The existing checks on instalment and receipt counts still need to hold, since the client had no receipts.

Separately, in the test where a cash entry only in the copy comes back, I want to pin that the CODIGOS generator ends at least at 990001 after the put-back. Otherwise the next cash entry could draw the key that returned. `raiseGenerator` probably already covers this, and the assertion makes sure it stays so.